Reaching things in a room is unreliable. The player keeps a remembered "look point" just ahead of its feet, and interactions, passages and the room checker each decide from it in their own way. After a save is resumed or a passage is taken, the look point can be stale unless it is re-placed by hand. The interaction hint flickers out because it is cleared in the same update that sets it. The room checker keeps its own copy of the feet and look distance.

The player should reach a spot or take a passage by one shared rule, taken from where it stands and which way it faces or walks. The first Z after a load or a passage should answer. The hint should show over the spot itself.

The player stores `lookX` and `lookY`. While a key is held, `update` sets them to the position plus the walking direction divided by `lookDivisor` (1.5). When standing, they keep their last value. When the player is placed without walking, such as a save resumed in the constructor or an arrival in `TeleportAction::afterCells`, `lookAhead()` has to be called so the point follows the facing shown. The interact action truncates that point to a cell, compares it with its cells, and requires the point to be unwalkable. The teleport action compares the truncated feet and look cells with the cell and its direction. The room checker copies the four-foot box and a two-thirds look distance so it can predict all of this. That makes three places that must agree and a piece of state that goes wrong whenever someone forgets `lookAhead()`. There is also a plain bug: `InteractAction::update` calls `setEmote(hintEmote)` for a looked-at cell and then unconditionally calls `setEmote(0)`, so the hint never survives a frame.

I want to drop the stored look point and have the player expose only facts it actually knows. The first is `walking`, the sign of each held axis, which is (0, 0) when standing. The second is `facingStep()`, the shown facing as a unit step. The rule of what is reached or pushed through then lives in one shared place that takes the room, the feet and a direction. The footprint table moves there too, so the player's collision loop, the interaction, the passage and the room checker all read the same feet. I prefer this to keeping `lookAhead()` and sprinkling more calls. Derived values cannot go stale, and the interaction can compute reach at the moment Z is pressed.

For the hint, the player should no longer be the one wearing it, because the interaction wants it over the spot. So the player keeps a `hintSprite` copied from `emoteSprite` after the emote origin and scale are set. It exposes that sprite read-only, and each interaction positions and draws it. The `lookDivisor` constant and the look-point fields go away entirely. The constructor stops calling `lookAhead()` after loading the saved position and rotation.

The edge cases need some care. Diagonal walking gives `walking` two non-zero components, while `facingStep()` is always one of the four cardinal steps, so a passage check based on `walking` must cope with diagonals. A standing player has `walking` of (0, 0) and so should never push through a passage, which matches the old `moving` requirement. The old truncation comment about column 0 should be reconsidered inside the shared rule rather than carried along blindly.

In tests, I should pin down that `walking` equals the sign of each direction held and that `facingStep()` matches it for cardinal moves. After a diagonal, `walking` should carry both components. After release, `walking` should be (0, 0). Feet collision should keep its behaviour with the moved footprint.